When statements are applied through the host rather than an OCI session, national-character bind values (NCHAR/NVARCHAR2 columns) are handed over as the raw UTF-16 bytes held in the PLOG. The host expects all text as UTF-8, so national text arrives garbled. The host should receive such values as proper UTF-8. An invalid UTF-16 value should stop the applier with a clear conflict instead of passing garbage on.

A second problem is LOB write, trim and erase statements whose target row no longer exists. Through the host these come back as a hard error (ORA-1403). They should be reported as the same "no row" outcome the session path gives.

In execute_SQL_host every bind with data is copied byte for byte into a std::string and pushed into host::arg_array. A null bind becomes an empty item. Nothing looks at b->apply_datatype, so NCHAR and NCHAR_UTF16 values reach the host as UTF-16 code units. The host treats strings as UTF-8, so a value like "é東" comes out wrong. The session layer probably binds these with an explicit charset, which is why only the host path shows the fault.

For the fix, I keep the null case as it is and build the string as before. Then, for the two national types, I convert with oci_bytes::utf16_to_utf8 from oci/oracle_bytes.h rather than writing a second converter here. That routine works on big-endian UTF-16. SQL_DTYPE_NCHAR data that has not been flipped (ucs_flipped false) therefore needs its byte pairs swapped first, but only on a little-endian host. I decide that with std::endian from <bit>. I believe NCHAR_UTF16 is already in the order the converter wants, so it gets no swap. That assumption still needs a look against how the session path treats the flag. If the length is odd, the swap loop stops before the last byte, and the converter should then reject the value. When conversion fails I call conflict_stop with a message about invalid UTF-16 and the statement text, preferring nobindSQL when it is not empty. I count on conflict_stop not returning, because *utf8 is used straight after it.

For LOBs, host_exec_result turns ORA-1403 into an error. On the session layer a LOB write, trim or erase against a missing row counts as no_data. So after the result is built, for SQLOP_LOB_WRITE, SQLOP_LOB_TRIM and SQLOP_LOB_ERASE with ora_code 1403, I change the outcome to no_data, clear the code, and set err to "Command affected 0 row(s).". Other statements keep their 1403 as an error. The rollback debug message still keys off v[1], and since no_data is not ok it can still fire for these LOB statements, as it would for any failed one.

The test should insert a NVARCHAR2 column holding big-endian bytes 00 e9 67 71, with nchar_handling set. It should then check that the host journal shows the UTF-8 bytes c3 a9 e6 9d b1 in the exec line. A test for LOB 1403 mapping to no_data would be worth adding as well.